Each benchmark builds its own demo database in its own temp folder, using a copy of the same create-and-report code. The copies drift and are tedious to keep in sync. Benchmarks should get the demo database of a given size from one shared place.

Today database() in this benchmark holds a static mirlet_testing::TempFolder named "columnbench". It builds the path once through a lambda that calls server::make_demo_database with DemoSize::Large, prints the status text to stderr on failure, and returns the file path. The session-start, SQL, db-client and ODBC benchmarks each carry the same block, differing in folder name, size (Large or Demo) and whether the file string is const. One of them uses a const string and another a mutable one, which is a sign of drift already.

I will move that body into a shared helper, mirlet_bench::demo_database(DemoSize), in a demo_database.h header, and make every database() a one-line call to it. Keeping the local database() wrappers leaves the call sites unchanged. The helper probably has to cache one path per size and keep folder lifetime to the end of the run. It should also keep the same stderr report on failure. The temp_folder include may become unused here and needs a look, as does the build setup for the new source. A check should confirm that repeated calls with the same size return the same path, that different sizes give distinct files, and that the file exists.